The news feed is built from news.php but reads it too loosely, in two ways. First, the feed's title is taken from the page's $titel, and PHP escapes such as \" , \\ and \$ probably come through literally instead of as the characters they stand for. Second, publication stamps are accepted where they should not be: a "veröffentlicht:" line deeper inside an entry, or one naming a day the calendar lacks (31 February, hour 24, minute 60, month 13, an unknown weekday, a three-digit year). Such entries should instead fall back to the nearest newer valid stamp, so that feed dates stay trustworthy.

Today the feed title is probably copied from the $titel assignment in news.php as written, so a title like Sag \"Hallo\" f\\r \$5 reaches the Atom title with its backslashes. The title should mean what PHP would print: the escaped quote, backslash and dollar undone, then XML-escaped again, so the quotes become &quot; and a remaining single backslash survives as in f\r. The TitlesAndLinks test should write such a $titel and look for the exact title element.

The stamp reader is probably too lenient. It likely searches an entry for the "veröffentlicht:" pattern anywhere and converts the numbers without checking that the date exists, so odd input either yields a nonsense time or an entry dated by a stamp that merely sits later in the body. The rule I want is narrow: only the line right after the entry opener is a stamp, and only if the weekday abbreviation is known, the year has four digits, the month is 1 to 12, the day exists in that month, the hour is below 24 and the minute below 60. Anything else counts as no stamp at all. Rejecting outright keeps the fallback we already have in charge, rather than clamping or rolling Feb 31 into March, which would silently invent a date.

The test extends the existing fallback case in FiftyNewestOfManyAndEntriesWithoutAStamp: one properly stamped entry at 10:07, then six entries each opening with one of the bad stamps, then an entry whose stamp(30) stands after its text. If any bad stamp were taken, or the late stamp counted, some published value would differ, so all eight must read 2021-05-03T10:07:00+02:00. The case without any stamp, falling back to the page's time, stays as it is.

The same parsing probably feeds the sitemap's lastmod, so the fault test there should also cover a page without a stamp in verbose mode, where the file's time becomes its lastmod; that path still needs a look to make sure it goes through the stricter reader.